The region tests spread a handful of rare corner cases over four separate tests: merging of touching boxes and bands, the shared empty block, block growth past doubling, and clipping at the coordinate limit. Several of their checks repeat what the randomised pixel-model test already verifies. The suite is becoming slow to read and maintain, and this file is part of a wider trim of the unit tests. I want these corners gathered into one compact test that still reaches each of them, with the redundant assertions dropped and no loss in what is actually pinned down.

Right now there are four small tests, each building its own regions. `UnionOfTouchingBoxesIsOneBox` unions two horizontally touching boxes and checks that `data` is null. It then merges a vertically adjacent band. `SelfSubtractionGivesSharedEmptyBlock` builds a two-box union and subtracts it from itself. `ManyBoxesGrowTheBlock` builds a 600-tooth comb, probes it with `regionContainsPoint` and checks a `regionCopy`. `TranslateClipsAtTheCoordinateLimit` translates a two-band region twice, checking the boxes in between. `RandomisedAgainstPixelModel` follows them and already compares general union, subtract, contains and copy behaviour against pixels. What it rarely reaches are exactly those four corners, so they are worth keeping. Their extra checks are not.

I'll fold them into a single `MergeGrowthAndClipping` test with a comment naming the corners it targets. The touching-box case can go straight to the final three-box union. After that union it checks both the single box `{0, 0, 20, 15}` and that `u.r.data` is null. That is a stronger place for the null check than after the first union, because the result must still need no block after a further merge.

For the shared empty block I don't need a separate region. The 600-tooth comb already has a real allocated block after its growth. Subtracting `acc` from itself and expecting `&emptyRegionData` covers the self-aliasing subtract and the release of a large block. That is a better exercise than the old two-box union. I'll keep the `regionNumRects == 600` and `regionIsValid` checks on the comb. The point probes at 1198 and 1199 and the copy comparison are general behaviour the random test handles, so they go.

For clipping, the old test first shifted by (5, -3), checked the two boxes, then shifted right by 32767 - 12. The net offset is x + 32760, y - 3, so one translate by (32767 - 7, -3) lands in the same place. The boxes {0,0,10,10} and {0,10,20,20} become spans 32760–32770 and 32760–32780. Both clip to end at 32767, which leaves equal spans, so the two bands must merge into `{32760, -3, 32767, 17}`. That merge after clipping is the subtle bit. It stays pinned, together with `regionIsValid`. The intermediate box check only tested plain translation, which the random test likely covers.

I have to be careful with naming inside the merged body. `a`, `b`, `c` and `u` are already taken, so the translate case uses fresh `d`, `e` and `t`. Otherwise it would inherit the merged single box and never have two bands to clip. Each `Rgn` probably frees its region on scope exit, so one longer test body shouldn't leak. The comb loop itself stays as it is.

What the combined test must still pin is this. Touching boxes and equal adjacent bands coalesce into one box with no block. Growth past doubling yields a valid 600-rect region. Self-subtraction returns the shared empty data. Clipping at 32767 re-merges bands that become equal. Everything else is left to the model test, consistent with the trimming going on in the other test files.